The hot-key capture field accepts anything. A plain letter, a digit, Space, an arrow or Shift+Enter is taken as a global hot key. Once registered, that key is stolen from every other program and the user can no longer type it. A combination that includes the Windows (Super) key is also accepted, but the Super part is silently dropped, so Super+T is stored as a bare "T". The field should refuse both kinds and tell the user why. It should leave the previous shortcut untouched. Function keys F1–F12 alone should still be allowed.

Today shortcutText turns any nameable key plus the Shift/Ctrl/Alt modifiers into text. HotKeyEdit::keyPressEvent masks the event's modifiers to kShortcutModifiers, so Meta is gone before anything looks at it. Whatever shortcutText returns becomes the shortcut. That is why the existing test expects Meta+Ctrl+A to come out as "Ctrl+A", and why typing "xyz" leaves the field at "Z". Nothing in the pipeline decides whether a combination is sensible as a system-wide hot key. It only checks whether the key has a name.

I want a single pure rule, hotKeyRefusal(modifiers, key), next to shortcutText. It returns an empty string when the combination is fine and a human-readable reason otherwise. Any Meta modifier gives the Super message. Otherwise, if the key is outside Key_F1..Key_F12 and neither Ctrl nor Alt is held, it gives the "needs Ctrl or Alt" message. Shift alone does not count, because Shift+letter still types. Returning the reason rather than a bool lets the field and the options dialog show it directly. I also make shortcutText return empty whenever Meta is present, so it can no longer silently drop Super. The Meta+Ctrl+A case in the existing table then changes from "Ctrl+A" to "".

In the field, I compute a held set that adds back Meta from the raw event. Using it for the "alone" test means Super+Return or Super+Backspace is not treated as a plain Enter or clear, and goes to the refusal instead. If the key has no name, I keep the old silent behaviour. If it has a name but is refused, I restore the displayed shortcut and emit a new refused(reason) signal without emitting shortcutEdited. The options dialog still needs to connect that signal to its message box, and I should check that connection.

Edge cases: Backtab arrives as its own key with no modifier and is refused like Tab. Shift+Delete is refused. Shift+F12 is allowed. Super with Ctrl+Alt is still refused. Space with all three allowed modifiers is fine. Plain Enter, Escape, Tab, Backspace and Delete are still caught by the earlier switch before refusal. The refusal branch only handles them once a modifier is held.

Tests should pin down each row of a parameterised table for hotKeyRefusal: letters, digits, Space, Shift+Enter, Tab/Backtab, Backspace, Shift+Delete, arrows and Super variants are refused, while F1, Shift+F12, Ctrl+letter, Alt+digit and Shift+Ctrl+Alt+Space are allowed. The field test should show the refusal count, the text of each message, no shortcutEdited, and the unchanged shortcut. The dialog test should show that refusals surface as messages and that F9 alone saves.